Tests that check what the SDK logged look events up by a string kind such as "transition" or "notification", then read their fields out of a loosely typed details map, keyed by strings like "view" or "duration" and compared to wrapped values. A misspelled kind or key fails quietly, or only at run time. Tests should be able to ask for events of a specific kind and read their fields as plain typed members, so that such mistakes are caught when the tests are compiled.

Right now the color picker cell tests call SDKEventLog::eventsOfKind with "notification" and "transition". The transition checks index into details with "view", "duration" and "options" and compare against Value(...) wrappers. Nothing ties the kind string to the keys a transition really carries. A typo in either yields an empty list or a missing entry instead of a build error. The Value wrapping also hides the real types: a double for duration, a long for the options bitmask.

Since the log is moving to typed records read through SDKEventLog::records<SDKEvents::Transition>() and the like, I rewrite these assertions to match. The count of two notifications after a pick stays as it is. The transition checks become viewClassName "UIView" with duration 0.3 and options 0 for the swatch, then "UILabel" with options 5L << 20 for the text. I have to keep the literal types lined up with the fields: comparing options against 0L and 5L << 20 should match a long field, and comparing a double exactly to 0.3 works only because the value is stored and not computed. I still need to check that those fields really are named and typed this way. The same switch has to go through every other test that reads the log: presentation, navigation, alerts, the multi-purpose button, respring and openURL. Otherwise the string-based lookup stays half in use.